The sources no longer match the layout the project's formatter produces. Several hand-wrapped lines break early even though they would fit the wider line limit, and some lines run past it. In the profile model helpers, for example, `model_start`'s signature, the `model_header` snprintf call and the argument list in `model_row` are wrapped differently from what the formatter gives. Every formatter run therefore churns unrelated lines, and real edits get buried in whitespace noise. I want the tree to come out unchanged when the formatter runs, with no change in behaviour or output bytes.

This file builds the synthetic soil-profile text. `model_exponent_field` writes a fixed-width field built from a char array, `model_start` sets up the model, `model_header` writes the three header lines with one `snprintf`, and `model_row` writes one node row. The logic is fine. Only the layout disagrees with the formatter. The wrapping looks like it was chosen for a narrower column than the project now uses, which is probably 100 judging by where lines now break. `model_start`'s parameters are split across two lines when they fit on one. The header call puts `out, cap,` on a line of its own. The `model_row` arguments break between `w,` and `ic,` instead of filling the line first. The initializer for `text` in `model_exponent_field` is packed two rows wide, which the formatter does not accept.

I don't want to hand-tune each spot, because that would only drift again. The right move is to run the formatter over the whole tree and keep whatever it emits. That is also why other files change together with this one: the test helper that fills `RowText` fields with several statements per line, the over-long string literal in `series_header`, an include block that is out of order, long ternaries in `edit_integer` and `append_number`, a couple of `memchr` loops, the progress line, and some gtest expressions. Doing everything in one pass keeps later changes free of formatting noise.

The main thing to watch is that nothing changes meaning. The `text` initializer ends up with one element per line. That is uglier, but the elements and their order, ending in `'\0'`, must stay exactly the same, because `sizeof text` drives the `memcpy`. Adjacent string literals must join to the same bytes. In `series_header` the header line is split between "W + I" and "Vapor", so I need to check that the trailing spaces stay with the first piece and nothing is lost or doubled. In `model_header` only the indentation of the literal pieces moves, and the pieces themselves must be untouched. Moving the platform include after the ending include should be harmless, but I'll check that no header in that group depends on being included first.

For verification, the existing tests that compare produced profile text and series headers byte for byte should pass without any edits to their expected strings. That is the real guarantee that the reflow changed nothing. I also want the formatter's check mode to report nothing across the project, so that a later run leaves the tree alone.